When someone asks the random generator for more rows than their chosen bankers and excluded numbers allow, the refusal only repeats the requested count. They then have to guess how many rows would work. The message should state the largest possible count, with correct German for none, one or many.

The generator should also be able to leave out rows that the popularity-avoidance rules reject. It must still draw without duplicates and without hanging. It must end cleanly when fewer acceptable rows exist than estimated. It must refuse requests above the allowed count.

Today `ReihenAnzahlPruefen` compares the requested count with `MoeglicheReihen(auswahl)` and, if it is too large, returns a fixed sentence that only quotes the requested number. The limit is already computed at that moment, so I can bind it once in the condition and add a second sentence that states it. There are three wordings. If `moeglich` is zero or less, no row is possible. If it is exactly one, the sentence uses "höchstens 1 Tippreihe" in the singular. Otherwise it uses the plural with the number. The first sentence now ends in "bilden. ", the new sentence follows, and the closing "\r\rich muss abbrechen." stays where it was. The existing message test needs each refusal row to carry its expected middle sentence. It should also gain a case with five bankers and 40 excluded numbers, where four rows are the maximum.

The second need is in `ZufallszahlenErmitteln`. It has two strategies. While the request is at most half of all possible rows, it draws by rejection with a constant-time duplicate bitmap, giving up after `P` discards. Otherwise, or after that fallback, it enumerates every row, buckets them by number of favourites and draws from those buckets. Neither strategy knows about rows the avoidance rules reject. I take an optional pointer to the filter, null meaning "no filter", so existing callers keep their behaviour. The header declaration probably needs a null default, and the callers that want avoidance need a look so they pass the filter.

I test acceptance through one small lambda, `zulassen`. It passes the full row, bankers ORed in, to the filter, because popularity depends on all six numbers and not only the free part. In the rejection loop, a filtered draw counts as a discard before the duplicate bitmap is touched, so rejected rows never occupy a slot. I considered marking them in the bitmap instead. That would blur "taken" and "forbidden", and the enumeration phase reads only the real picks. In enumeration, rejected rows are simply never put into `klassen`. There `maske` probably already contains the bank bits, since it goes to `alsReihe` directly. ORing the bank mask again is harmless.

The threshold for choosing rejection should depend on how many rows can actually be hit. I therefore compare against half of `erlaubt` when a filter is present, not half of `P`. Rejection with a filter that forbids most rows would otherwise burn its discard budget. The early return also refuses requests above `erlaubt`, just as it refuses requests above `moeglich`.

The awkward edge is that `erlaubt` is an estimate and may be slightly too high. The enumeration loop then wants more rows than the buckets hold, and picking a bucket could spin or step past the end. Before choosing a bucket, I check whether every bucket is exhausted, meaning each `klassen` size equals its `gezogen` count, and break. This check runs only with a filter present, so unfiltered runs stay exactly as before. The caller then gets fewer rows than requested, and it should probably report that rather than assume the full count.

Tests should pin several things. The three message wordings, including the zero case with 44 excluded numbers. With a filter, no returned row is rejected and no row repeats, in both the small-request and large-request regimes. A request above `erlaubt` yields an empty result. When the filter's estimate exceeds the true number of acceptable rows, the call still ends and returns only acceptable rows.